The test helpers keep their own copies of the DEFLATE tables and constants: the length and distance bases, the extra-bit counts, the fixed code lengths, the alphabet sizes and the block-type names. That duplicates what the decoder defines. The tests should draw these from one shared definition, so the encoder used in tests cannot quietly drift from the decoder it is checking.

The test encoder keeps private constexpr copies of LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA, plus a repeat_extra_bits switch, MAX_CODE_LENGTH and the alphabet sizes. fixed_litlen_code builds its lengths in a lambda from the 144/256/280 boundaries, and fixed_distance_code hardcodes a length of 5. If these values are meant to check the decoder, a typo in either copy could go unnoticed. I want one source, so I will point the helpers at shared constants. Those are FIXED_LITLEN_SYMBOLS, FIXED_DISTANCE_SYMBOLS, CODE_LENGTH_SYMBOLS, SHORT_ZERO_RUN, LONG_ZERO_RUN, FIXED_LITLEN_LENGTHS and FIXED_DISTANCE_LENGTH. I will keep the local alias names, such as LITLEN_ALPHABET and REPEAT_ZERO_SHORT, so the body of run_length_symbols and the other functions reads the same.

The shared block-type enumerators are spelled STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK, not BLOCK_STORED and so on. Every test that builds a BlockSpan or calls put_block_header must switch to the new spelling. In this file that means the five spans in EveryBlockGetsOneLineInStreamOrder, and the other test files need the same rename. The code that used the removed length and distance tables probably needs a look too, so that it now reads the shared ones. No behaviour should change. The existing tests, such as the expected statistics lines and the length-258 case through symbol 284, should still pass unchanged and show that the shared tables agree with what the copies encoded.